The routine that draws the face's content layer without its shadow has grown into one long function. It rebuilds the table of where each text and bar lies on every call, measures each element's device rows, works out which bands changed since the last layer, and clears and redraws those bands, all in one body. That makes it hard to read, review or test in parts. I want it split into clear steps, with the fixed layout built only once. The output must stay identical, pixel for pixel, whether the layer is redrawn whole or only in bands.

Today drawContentLayer does everything in one body. It handles an empty content area by composing a transparent layer. Otherwise it fills a local std::array of Element records: Text1 first, then one record per entry in faceRows, with boxes in design units. It decides whether a partial redraw is possible, which needs a device pixel ratio of exactly 1, a previous contentDrawn_, a glyphs_ image of the right size, and anew being false. It sets up the painter and converts each element's box into device rows, with two rows to spare for antialiasing. It marks dirty rows for the elements whose content or rows differ from elementRows_. Then it walks runs of dirty rows, saving them into previousRows_, clearing them, and drawing every element that reaches into the run. Nothing is broken. The cost is that the layout table is rebuilt on every frame even though it depends only on design constants, and the four concerns are tangled through the shared `partial` flag.

I plan to move the layout into an anonymous-namespace ContentElement struct and a contentLayout() function that returns a function-local static array. The array is built once by an immediately invoked lambda, and a local static is initialised thread-safely. The member functions then split the rest. elementRowsOf measures rows for the painter as it stands. changedBands returns the dirty mask for a partial redraw. paintBands clears and redraws the marked bands, given keepPrevious. drawContentLayer keeps the empty-area path, the choice of partial or whole, the painter setup, and the final composeContent call. I could have made the layout a member array filled in the constructor, but it is the same for every instance and window size, so a shared static fits better. A static_assert ties the local count to ElementCount so the two cannot drift apart.

Order matters in a few places, and I have to keep it. changedBands reads the old elementRows_, so the assignment elementRows_ = rows must come after it and before paintBands. elementRowsOf needs the painter already translated and scaled into design units, because laying out texts depends on the painter's state. So drawContentLayer applies that transform explicitly before calling it. paintBands still resets the transform and reapplies the placement for each band, after setting the clip. The clip is only used when keepPrevious is set, as before. For a whole redraw the dirty mask is simply all ones, which reproduces the old fill.

For edge cases, paintBands now takes width and height from the layer rather than from pixels. These agree because the layer is either the reused glyphs_, checked to equal pixels, or a fresh image of size pixels. previousRows_ is still resized in drawContentLayer before the bands are saved. The Text1 record used to spell out tight as false and textIndex as 0. Those are now left to the struct's defaults, which have the same values. Rows spans where first is greater than last still mark nothing and still skip drawing.

In the header, Rows and ElementCount have to be declared before the new member functions that use them in their signatures, so they move up. elementRows_ moves down next to preparedTexts_ with a short comment. It is default-initialised, so member order has no effect. The new helpers need <vector> and <array> available in the header, which probably already holds but is worth a look.

A test should pin down that the refactor changes no output. Draw a content layer whole, then change one label or bar and let it redraw partially at ratio 1. Compare the result against a layer drawn anew with the same content, byte for byte. It should also check that the dirty rows passed to composeContent match the union of the changed elements' old and new rows. At a ratio other than 1, no partial path should be taken.